Several lines in the analyzer sources and tests run past the project's column limit. Examples are the `process_text` signatures, some `PatternRecognizer` constructor calls and the `add_match_result` and `match_pattern` declarations. They no longer match what the formatter produces, so any edit near them drags in unrelated reformatting noise. Bring this test file, and the other files that drifted, back in line with the formatter's output, with no change in behaviour.

This test file has a few lines that are too long. They are the override of `process_text` in `WordNlpEngine`, the `RaisingRecognizer` constructor that passes designated-initializer options straight to `PatternRecognizer`, and the "pattern" case in the `MatchGateUseTest` table. The table case nests `std::make_shared<PatternRecognizer>(PatternRecognizerOptions{...})` inside a braced aggregate. The cause is probably the parameter types and names getting longer over time, such as the qualified `nubo_host::Text`. These lines now run past the limit. The same drift shows in the `NlpEngine` interface, the pattern recognizer header and source, `Pattern::compiled_for`, the async recognizer, the fake recognizer and the text analyzer, so I am handling them together.

I am taking the formatter's output as it is rather than hand-wrapping. A hand-wrapped version would just get rewritten on the next format run. That means accepting its choices even where they look a little odd. In the table, the "pattern" string goes on its own line and the `make_shared` call starts a new line at the brace indentation. One doc comment in the regex engine header gets split so that `"en");` lands on a new comment line. That reads worse, but it is still a comment, so I leave it. Only whitespace and line breaks move: no tokens, initializer order or default values change. The existing tests stay as they are and should pass unchanged. What matters is that the code compiles the same and that the formatter's check now passes cleanly.